The archive fuzzer already feeds damaged or hostile bytes through the unarchiver and then exercises fills, borders, shadows, bezier paths, calendars, shapes, photos and picture frames. Text fields and their column containers are not covered yet. A project with a corrupt text object could decode fine and then hang, crash or produce nonsense during layout, drawing, link lookup or word-art rendering, and we would never hear of it. I want the fuzzer to decode these objects too, put a decoded text field on a small page, lay it out, draw it and query it, and fail loudly on an impossible result.

The fuzz entry point decodes a root object from the input and then tries a series of model types, some with their own use routine. Calendars go through useCalendar and groups are drawn and copied. Text objects are not reached at all. KXText, KXAdvancedText and KXTextContainer can all come out of an archive, so their decoded state is trusted by code the fuzzer never runs. That covers relayoutText, drawInContext, linkStringAtPoint, the word-art measuring in naturalSize and textSize, and the glow and outline image passes.

A text field on its own does little. Its layout and sizing depend on an owner shape and a canvas, and textSize bails out without a shape. So useText builds a small KXCanvas with a 64 by 48 pixel page size and zooms it to fit. It makes a KXShape with no photo, attaches the decoded text and adds the shape to the page. It sets a relative rect of 0.1, 0.1, 0.8, 0.8, so the frame is small but not empty. Before anything is attached, it calls the standalone queries isEmpty, selectedRange, currentAttributes and wrapGraphs. After attaching, it relays out, draws into the fuzzer's context, asks for a link at one point and copies the text. When the object is a KXAdvancedText, found with dynamic_pointer_cast, it also measures, turns on outline and glow, and renders the image. The small page keeps the bitmap work bounded. At the end the shape is removed from the page and its text is cleared, which probably matters for the page and shape ownership links.

A KXTextContainer gets its own routine, useTextContainer. It asks for line fragment rects with an extreme width of 1e7 and with a fractional height. It also calls adjustFragmentRectForHoleRect and checks the one invariant I am confident about: a hole never changes a fragment's height. If the height is not 10, it aborts so the fuzzer reports it.

The includes need advanced_text.h, canvas.h and page_size.h, and the header comment should mention the new coverage. The unit tests that go alongside, for the text field's defaults, archive and layout and for word-art sizing and glow, pin down the normal behaviour. The fuzzer only has to show that decoded garbage either fails to load or stays bounded and consistent. One edge case to watch is that setFontScale already ignores non-finite and non-positive scales. I should still check whether decoding goes through that path or writes the font scale directly.